Model driver files keep their helpers, such as kResolutions, kRow, MakeTraits and the Impl classes, in anonymous namespaces. When several driver files share one translation unit, as in unity or jumbo builds, these identical names collide. Each model's private names need to stay distinct so such builds compile.

Each model file declares the same names, kResolutions and kRow, inside an anonymous namespace within kestrio::drivers. That is fine as long as each file is compiled on its own. Once sources are merged into one translation unit, all the anonymous namespaces become the same namespace, and the definitions clash. Renaming every constant per model would touch far more code than needed. Giving each file its own named namespace keeps the short names and makes them unique, so I will use a per-model namespace such as brannoc14_local.

KESTRIO_DEFINE_MODEL currently refers to kRow and the Impl class without qualification. It will need the namespace as a new first argument, and its body will need updating to qualify those names. Traits() functions that call MakeTraits or read kVariant from outside the namespace need a using-directive. Here Brannoc14's Traits() probably reads only cmos16 names, but that still needs checking. A unity build that merges several model files should compile and register each model with its own row.